The 返済予定表 menu item builds its schedule backwards. The main window remembers only the field texts from the last Execute or Clear. When the schedule is asked for, the schedule code runs the page's calculation again on a copy, checks that the copy matches, and then reads the amounts back out of the formatted result labels. That is roundabout and fragile. It is also limited to what the display text carries, which matters now that rates can have more decimal places.

The schedule should show exactly what the accepted Execute computed. It should stay until a Clear, whatever is typed afterwards.

Today `run` takes a member-function pointer, a page's `clear` or `execute` such as `&LoanPage::clear` or `&RepaymentPage::execute`, and calls it on the field texts. When the result is announced (no alert was raised, or the operation was a Clear), it stores the whole `LoanFields` or `RepaymentFields` in `loanShown_` or `repaymentShown_`. `openSchedule` then calls `schedule::planFor`. That function decides whether the stored fields still show their own results by constructing a throwaway page with a refusal callback and executing it on a copy. It then rebuilds loan, bonus part, years and rate by parsing the label strings, and only then calls `showSchedule(this, page, plan)`. Every step repeats work the page has just done, and every step depends on the formatted text round-tripping exactly.

I want the page's Execute to hand back the value it computed, as a `std::optional<Quote>`, and the window to keep that value. Once `execute` returns something, its signature no longer matches `clear`'s, so a single pointer-to-member type cannot cover both. A template over the operation would also work, but it buys nothing here, and the call site has to tell the two apart anyway to capture the quote. I will pass a plain `bool execute` instead. `keepShown` will take the quote. `openSchedule` then reduces to choosing the front page's optional and calling `showSchedule(this, *quote)`. I expect the quote carries what the page index used to tell the schedule window, but I still need to check that against the schedule window code. `planFor`, `showsItsOwnResults` and the label parsing can then go, and the benchmark's helper becomes a direct `LoanPage::calculate(f).quote`.

The edge cases follow from the `announce` rule, which stays as it is. A refused Execute sets `alerted_`, so nothing is kept and the previous quote survives. A Clear always announces, and it stores an empty optional because `quote` stays unset on that path, so the schedule then alerts. An Execute that yields no quote without alerting also leaves the optional empty, which matches the old behaviour where empty result fields meant no plan.

Tests should pin down four things. After an accepted Execute, the schedule opens with that quote. After a Clear, it alerts. After a refused Execute, the earlier schedule still opens. Editing the boxes after Execute does not change what the schedule shows.